Our sites share PostgreSQL servers, often through a pooler, and the database layer falls short there. A connect string cannot point at a libpq service from pg_service.conf (or PGSERVICEFILE), which lists servers in one place; "pgservice:NAME" should do that, and the reported target should say which server was reached. Killing stale sessions by session name breaks if the name changes between runs; ownership needs a stable key. Long server waits are silent to the caller. Operators also cannot tell whether commits could be lost when the server fails over to a standby.

Today the connect grammar knows "sqlite:", "postgresql://", "postgres://", "odbc:" and plain ODBC names. A site whose servers are described in a libpq service file has to copy host and port into its own settings. I want a "pgservice:NAME" scheme, so SplitConnect has to recognise it as a place where the service part begins. TargetOf should give "postgresql service NAME", and once connected it should add the host and port actually reached, because a service may list several servers and the operator needs to know which one answered.

Sql_SetSessionName does two jobs with one string. It is the application_name, and it decides which sessions a new connection ends before it goes on. If an operator renames a site, sessions left behind under the old name would survive and could still commit. I am replacing it with Sql_SetSession(name, key). The name stays free to change between runs. The key is what marks a session as ours, and only sessions whose name starts with "brakmor" and that hold the key get ended. An empty name still means "brakmor" and no sessions ended. The length cap of 63 characters still applies to what the server sees, and how the key fits inside application_name still needs checking against that cap. Every caller of the old function has to move to the new one.

A call can now wait up to its limit and a second more for a server that is stopped or cut off. During that time the service neither republishes its state nor feeds its watchdog. I am not adding a thread for that. A plain function-pointer hook fits better: it is called about once a second from the waiting thread with the milliseconds waited, and once more with 0 when the wait ends. It is stored per connection, so it takes effect at the next connect. The 0 call should only come if the hook was called at least once.

Sql_SyncStandbyProblem lets the service warn when commits are not protected by a synchronous standby. It returns "" only when synchronous_standby_names is set and synchronous_commit is on, remote_write or remote_apply. It gives a reason when there is no connection, when the backend is not PostgreSQL, or when the settings cannot be read. It must run outside a transaction.

Tests should pin down:
- "user/pw@pgservice:x" splitting correctly, with the target text to match.
- Each message from the standby check, including empty names and synchronous_commit set to local or off.
- The wait hook seeing increasing values and then one 0, and no 0 for a short wait.